The comments beside entriesFor and entryNumber say "a search" for what is really a plain lookup of a field's place in a side's list. A reader may expect a search routine that does not exist. The comments should describe the work the code actually does, with no change in behaviour.

entriesFor splits a side's joined list (1 for black, any other value for white) into an array of kCount entries. It does this once, on first use, through a static lambda, so later lookups do not rescan the joined string. entryNumber runs at compile time and returns a field's position, 1 through kCount, or 0 when the field matches no entry. Both comments describe the runtime use as "a search". That word probably suggests a game-tree or pattern search, when the code only looks up a field's entry. The fix is to reword both comments to talk of looking a field up or a lookup at play time. Nothing else changes.

I am keeping the edit to comment text only and leaving every name alone, so no callers are affected. Other files may use the same wording, so a quick grep for "search" in nearby comments is worth doing. No test is needed, since behaviour is untouched and the existing static_asserts still hold.